The control band enable/disable request body and the notification band enable/disable body each build the same thing by hand: an ordered list of IDs under a key, an audit reason, and the reason left out when it is empty. These are duplicate implementations that can drift apart. The two bodies should share one implementation, and the JSON they send should stay the same.

Today EnableDisableControlBandObject derives from AuditedRequestObject. It keeps a QList<int> of IDs and overrides Fields() and ToJsonObject() in its own source file. EnableDisableNotificationObject does the same with a QList<qint32>. Probably the only differences between them are the key name and the item type. The rule that an empty reason is dropped exists in both places. AuditedRequestObject::ToJsonObject always inserts "Reason", so each subclass has to remove it again. I want one base class, in the request object header, that takes the key in its constructor. It appends IDs to a QJsonArray in the order they are added, repeats included, and its ToJsonObject removes "Reason" when Reason is empty.

I considered a template on the ID type. A QJsonArray of QJsonValue is simpler, fits both callers, and stays a QObject. The public AddControlBandID and AddNotificationBandID names stay, so callers do not change. The two old out-of-line Fields and ToJsonObject definitions have to go, and the <QList> includes become unused. Tests should pin down the exact body for each class. The keys "ControlBandIDs" and "NotificationBandIDs" must stay unchanged. IDs must keep their order and repeats. "Reason" must be absent when the reason is empty and present when it is not.